The RFID reader's state names have no test of their own. Other device classes' state-name tests are moving to one table per class, and RFID should be covered the same way. The table should list every RFID state's name and show that a number the service may send outside those states, such as 6 or -1, comes back as "Unknown". The test should not need a running reader.

RFID::stateToStr maps each RFID state to a display name, but nothing in the RFID test class checks it, even though the service can send raw numbers that match no state. The sibling tests for CardBO, CardReadiness and Barrier are being reshaped into data-driven form. Each has a _data function with an int value column and an expected string, and the test body casts the int to the enum and compares. I'll follow the same shape for RFID rather than writing a list of QCOMPAREs, so adding a state later is one more row. ValidatorRfid::mapState is moving to a shared EnumNames table with the same six names, Init through Error, for 0 to 5. Probably RFID::stateToStr should agree with it, which is worth checking.

The rows cover Init, Idle, Searching, CardFound, Updating and Error, plus 6 just past the last state and -1 below the first, both expected as "Unknown". One catch is that tst_RFID::init builds a DeviceRig and an RFID over MQTT and verifies that the rig starts. A pure name lookup shouldn't depend on that, so init returns early when QTest::currentTestFunction() is "stateNames". cleanup just resets the two unique_ptrs, which is harmless when they are empty, so it needs no change.